When the understanding pass is aimed at one class, the document picker still lists every one of the user's documents, and the pass also works through documents of other classes. The picker should offer only documents classified as that class, and the pass should skip documents of other classes without looking at their pages. Classification should keep offering every document.

Today the wizard's chooseDocument callback takes only the login, and ContextOf always answers it through dialogs.openOwn, so COpenDocumentDlg lists everything from CDocumentoSet::ListDocuments. I want the callback to take a document class too. A non-empty class goes to a new class-filtered dialog entry when one is set, and otherwise it falls back to openOwn. The dialog then filters its list with IsClassified and CClassificazioneSet::GetDocumentClass. Documents that are not classified drop out. Filtering inside the dialog is better than adding a second dialog class, and an empty class keeps the old listing.

CPreparePass::Run must also skip whole documents before it counts pages. Rejected ones are tallied apart from the other-class ones. That needs a GetDocumentClass on the store, and the fake store should report its first page's class. Every fake chooseDocument needs the new parameter. This test should pin down that classification passes an empty class, and a dialog test should check the filtered list against the unfiltered one.